The session forward-declares and uses a certificate record type named `certinfo`. The signing engine's record is actually `zeb_acx_certinfo`, declared in zeb_acx_certinfo.h. Selection, the release callback and the accessor should all use the engine's real type, so that callers can pass real records without casts or mismatched declarations.

The session header forward-declares `struct certinfo` and builds everything on it. `TiiCertRelease` takes a `certinfo*`, `select` and `selectedCert` use it, and the `selected_` member holds one. In this file, `select` releases the previous selection and stores the new pointer, and `releaseSelection` copies `selected_` into a local before forgetting it. These lines should name the engine's own `zeb_acx_certinfo`. A forward declaration is enough here because the session never looks into the record; it only stores the pointer, returns it from `selectedCert` and hands it to the release function. I keep a forward declaration rather than including zeb_acx_certinfo.h, and I only point the comment at that header.

The rename has to reach the forward declaration, the `TiiCertRelease` alias, the accessor, `select`, the member, both definitions in this file, and the dispatch test. That test casts dummy slots to the record type and collects freed pointers. It should still pin down three things: a new selection frees the old record once, `Tii_Clean` frees the current one, and destroying the session frees what it holds. Other callers of `select` probably still pass `certinfo*` and need a look.